The About box is always in Russian, both its title and its version line, and the rest of its lines are fixed English strings. It should show its title and lines in the language the rest of the window uses, so that a user who picks another language sees one consistent interface.

Right now AboutBox::title() returns a fixed Russian string. The kLines table holds raw char pointers, so "Версия" plus the version macro sits next to English lines like "Thanks to". The constructor takes only a parent, so a caller has no way to say which language to use. The window's texts are moving into a shared table keyed by language and text id, reached through text(language, id), and the About box should read from that table too. So I'll change TextLine to hold a Text id in place of a string. A helper will look up each line and pass it through fill() with BRINDLEMARK_VERSION_TEXT, which keeps the version inside whatever wording a language gives it.

In the header, the constructor, title() and lines() each take a Language that defaults to kDefaultLanguage, so existing callers still build. That means including the window-texts header. The font choice from dialogFont has to use the localized strings, so that glyph coverage matches what is drawn. A test should check title(lang) and lines(lang) against the table for each language, and that the version appears in the version line. Callers that know the current language probably still need updating to pass it.